A run now writes a third output, SymbolReport.txt, next to FixedLines.txt and BadLines.txt. The failure-injection tests still only know about the first two. They clear only those two before a run with no earlier outputs, and they fail only those two moves. They also only check that those two come back unchanged after a failed close. A fault that left the report half-made, new beside old outputs, or missing would go unnoticed. These tests should hold the report to the same promise as the other outputs: every output is left either all earlier or all new.

In the failure sweep, `prepare` runs `Prepare` and, when there are no earlier outputs, removes exactly FixedLines.txt and BadLines.txt. With a report now among the outputs, a fresh-run case could start with a stale SymbolReport.txt in the folder. That breaks the "no earlier outputs" premise. I would rather drive the removal from the shared list of output names in the support header than add a third hard-coded line. Then the next output only has to be added in one place.

In the repeating branch, the sweep checks `fixed` and `bad` separately. Each must be either what it was before or what a clean run gives. The report needs the same either-or check. The non-repeating branch compares whole `Outputs` with `EXPECT_EQ(after, before)`. `Outputs` now carries `report`, and its `operator==` is defaulted, so that comparison picks up the report with no change here.

The cause of most of the gaps is hard-coded counts. `PutsBackAnOutputAlreadyMoved` fails every call from `flush - 2 * placing` through `flush`, on the belief that only two outputs are moved before the folder flush. With three moves, that window stops short of the first one. A failure there would never be injected, and that is exactly the case where a new FixedLines.txt could sit beside old files. The window has to start `kOutputCount * placing` calls before the flush. `CallsAfterSuccess` already scales with `kOutputCount` in the support code, so the position of `flush` stays consistent. Likewise, `AFileSystemThatCannotSwapNamesStillGetsTheNewOutputs` lists `{flush - 2, flush - 1}` as the swaps. I would turn that into a loop from `flush - kOutputCount` up to, but not including, `flush`. That gives one failure per output's swap, and it matches the old pair when the count is two. The comments that speak of "the two outputs" need the same generalising.

`KeepsTheEarlierFileWhenItCannotBePutBack` checks that BadLines.txt still holds `kEarlierBad`. It checks that the sole other name is a temporary holding `kEarlierFixed`. After `ClaimAsTheNextRun`, it checks that the outputs equal the earlier pair. With three outputs, SymbolReport.txt has to still read `kEarlierReport` too, and the final comparison needs all three earlier values. I expect `others` to still hold just one name. Only FixedLines.txt should have been moved aside when the put-back fails, since it is probably moved first, given that the names are listed in placing order. It is worth a look to confirm that the failure the test injects still lands on the first output's move.

An edge case to keep in mind is the window arithmetic when `placing` differs by file system ability. Multiplying by the output count assumes each output costs the same number of placing calls. `PlacingCalls` is per output, so that seems right, but I would check it against what the run actually does. Another edge case is the sweep's fresh-run case, where `OutputsIn` leaves `report` empty when the file is absent. An empty string then stands for "nothing there", as it already does for the other two.

The tests should then pin down three things. Any single injected failure during placing or the flush leaves each output either earlier or fully new. An output already moved is put back when a later move fails. A file system that cannot swap names still ends with every new output. None of these should let the report drift out of step with the other two.